Two problems in the commands. When Save Image is given a name that is only an extension, such as ".png", nothing is written and the user is not told. A hidden file's name such as ".shot.png" is treated the same way and refused, although it is a real name. Separately, the Field gamma edit accepts a tiny positive gamma like 0.004, shows it as "0.00", and blackens the frame under a value the edit cannot display. Saving should report why nothing was written, hidden names should save normally, and a gamma that shows as zero should be refused just as 0 is.

Today IsNamelessPicture takes the file-name part after the last slash or backslash and calls it nameless whenever that part is empty or starts with a dot. That catches ".png", but it also catches ".shot.png", which is an ordinary hidden file's name. SaveImage1Click then calls SavePicture and ignores its boolean result, so a refused save ends with no file and no message. In Edit18KeyPress, any cleaned number above zero is stored in Options.GammaValue, the edit is set to Fixed(v, 2), and the gamma table is rebuilt. So 0.004 becomes "0.00" on screen while the frame is computed with that tiny gamma.

For the name check, I'll keep the leading-dot rule but only call the name nameless when no second dot follows. That way ".png" and "/d/.png" stay nameless, while ".shot.png" and even "..png" are names. Backslash paths still split the same way. When SavePicture refuses, the window should show an error that says the name is only an extension and ends with the path PictureFileName would have written, so the user sees the exact file that was skipped.

For gamma, I could refuse anything below 0.005, but that hard-codes the rounding of Fixed. I'd rather format the value first and refuse it when the formatted text doesn't parse to something above zero. Then the rule follows whatever the edit really shows. When the value is refused, nothing changes: the typed text stays, the stored gamma stays, and the frame stays. 0.005 shows as "0.01" and is accepted, but the stored gamma stays the typed 0.005, not the rounded 0.01. I'll keep that, since the existing code already stores the unrounded value.

Alongside this, a second problem with the same flavour is handled in another file. Choosing Display Camcorders Time during a measuring run currently returns early, but the action has already flipped its check mark. So that command needs to undo the toggle while the run lasts.

The save test should give a type-3 name of ".png" and check that no ".bmp" exists, that exactly one message appears, and that the message ends with the ".bmp" path. It should then save ".shot.png" as type 1 and check that there is no message, that the file reads as png, and that its width matches Image1Bitmap. The gamma test should set Field mode, enter 2, and confirm the background pixel of 20 becomes 71. Then, for each row, it resets the gamma to 2.0, leaves the edit, and types a value. Rows 0.004, 0.0049 and 0.00001 should keep their text, keep gamma 2.0 and keep 71. 0.005 should show "0.01" with gamma 0.005 and pixel 0. 0.5 should show "0.50" with pixel 2. I worked those pixel values out separately from round(255 × (20/255)^(1/gamma)).